Two problems with state files. Temporary files left by an interrupted save (a crash or kill mid-write) pile up next to the state file and are never cleaned away. The state file's YAML node bound is also still written as if the tree limit counted YAML nodes. The tree limits now count registry nodes, alias-repeated YAML nodes and held YAML nodes separately. As a result, a legitimate state file for a tree that fits the limits could be refused. The bound should again admit every state file such a tree can produce, and stale temporaries should be removable.

StateNodeLimit returns TreeLimits().nodes + 16, on the argument that each saved entry takes fewer YAML nodes than its node takes in the tree file. TreeLimits().nodes now counts registry nodes, not YAML nodes, so that argument fails. One saved entry costs its path, a map, two keys, the type and the value. The value can be a list with as many elements as a tree node may hold, and heldYamlNodes bounds that. So I make the limit 8 * nodes + heldYamlNodes. That gives each entry a few nodes of headroom over its fixed parts, plus one list value as long as the held limit allows. I rewrite the comment to match so it no longer depends on the old YAML-node meaning. c_stateDepth stays at 4.

For the temporaries, the save path probably writes to the state file's name plus ".tmp-" and 16 lowercase hex characters, then renames. A crash between the two steps leaves that file behind. StateFile already keeps a descriptor on its directory, so I scan that directory with readdir. I use a dup of the descriptor because closedir closes the descriptor that fdopendir took over. A name matches only if it has the exact prefix, the exact length and only hex digits after the prefix. Before unlinking I fstatat with AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file or is not owned by the effective user. A symlink, a directory or another user's file with a matching name is left alone. If fdopendir fails, I return 0 and do nothing more. The function returns how many files it removed, so a caller can report it.

I still need to check where this should be called, probably once the StateFile is set up and before the first save. I also need to confirm the temporary naming really is 16 hex characters. Tests should cover four things. Matching temporaries are removed and the count is right. Near-miss names survive: a wrong length, uppercase hex, and another state file's prefix. Symlinks and directories survive. A state file for a tree at the node limit loads.